When the Options dialog finishes and the settings cannot be saved, the warning only says "The settings could not be written." The user gets no idea which file was involved or why it failed. The message should name the file and give the failure reason, so the user can fix it.

Today MainWindow keeps a SettingsStore pointer. After CmdOptions finishes with RunStatus::Done, RunById calls Ws.Finish(*Store) and, on failure, shows a fixed warning. The abstract SettingsStore interface probably has no notion of a file path or an error string, so the window has nothing more specific to report. The concrete Qt-backed store can know both. I'll narrow the member and constructor parameter to QtSettingsStore, forward-declared in the header and included in the source, and build the message from Store->FileName() and Store->FailureReason().

Widening the base interface is the other option, but it would push file semantics onto every store. Narrowing the type fits better here, since the Qt window always pairs with the Qt store. The null-Store case still skips the save. Callers that construct MainWindow probably need a look to make sure they pass a QtSettingsStore. A test should check that a failed write produces a warning containing the file name and the reason.